The pager's interactive option commands need to work the way less users expect, with tests that hold them to it. Typing "-" followed by an option letter should toggle that option and report its new state. "-+" should reset it, "_" should only report it, and "-" followed by Ctrl-P should change it without a message. "--" should accept long option names, completing them as soon as they are unique. Capitals should select the capital-letter option, and an unknown name should be reported. Numeric options such as -z should prompt for a value, and the value should take effect at once. A start-up argument like "+50" should open at line 50.

The existing command tests cover option and secure-mode messages, but not the full set of interactive ways to change an option, nor a bare "+number" on the command line. I want every variant pinned to the exact bottom-line text the user sees. For "-i" the report is "Ignore case in searches  (press RETURN)". For "-+i" and "_i" it is "Case is significant in searches". For the quiet Ctrl-P form the prompt goes straight back to ":" with no report.

Long names carry most of the edge cases. Typing "--quit-a" has to complete to "--quit-at-eof" as soon as the prefix is unique. A backspace after completion should abandon the command and return to ":", not uncomplete one character, because that is the simplest rule to state and to test. Case matters. "--QUIT-A" completes in capitals and means -E, so RETURN reports "Quit immediately at end-of-file", not the lowercase option's text. An unknown name gives "There is no --nosuch option". For -z the command must prompt "Scroll window size:", read digits up to RETURN, and answer "Scroll window size is 5 lines". The part most likely to be wrong is whether that value reaches the paging code, so I check it directly. After dismissing the message, a space from line 1 must put line 6 at the top. The option code and the command dispatcher probably both need a look to get this right.

For "+50" the rule is that a number with no command letter after it means a line number. The screen should show line 50 and the prompt should be a plain ":", with no error. Each step waits for the bottom line and then for idle before the next keys are sent, so that input does not run ahead of the screen. SCOPED_TRACE names the keys of a failing step.